Two behaviours of the simulated tracker don't match what a real operator sees. An SMR placed into a nest always sits exactly on the nest's centre. A step-response capture started without an armed step fills slowly from live samples. Instead, nest placements should carry the same re-seating scatter as target or point placements. A capture started without a step should be full straight away with the loop's recent history at the capture's rate, so users can read it without waiting.

Today seatedLocked applies a fresh draw of the re-seating scatter only when the SMR is set onto a target or point, and passes every other placement through unchanged. A nest placement therefore lands on the nest's centre every time, which is unrealistically repeatable. I plan to treat a nest as one more case that takes a new draw of the same scatter, offset from the nest's centre. I'll keep the existing scatter rather than add a nest-specific parameter, because the physical cause, re-seating by hand, is the same. Other placements stay as they are. Tests should check that repeated nest placements differ from each other and from the centre, and stay within the scatter's spread.

For stepResponseStartLocked with no armed step, the capture currently samples the live signal at its rate, so it fills over time. I want it full at once from the loop's recent history, probably by having ServoLoops keep a history ring buffer at least as long as a capture. One edge case needs handling: a start made before enough history exists. The triggered path, which writes the armed step's response, stays unchanged. I also need to update the header comments to match the new behaviour.